On the laser-rangefinder pages, distances are still printed with a hard-coded English "m". This shows in the bound labels and in the numbered target list ("1: …"). A Russian or Chinese screen therefore shows English units and punctuation next to the numbers. These pages should write the unit and the separator in the screen's language, as the home and aim pages now do.

Today write_bound formats its text with snprintf as "%u m" into a 16-byte buffer. vesk_lrf_select_init builds each row as "%d: %s" from vesk_lrf_ui_format_dm, and that function also supplies its own "m". Neither call goes through the translation table. The helpers used elsewhere now take the unit as a translation key or a translated string. vesk_lrf_ui_format_dm now takes the unit text as an argument, so these call sites must pass vesk_page_tr("unit_m") or they will not build.

For the bound I use vesk_format_measure with "%.0f", a " " gap and "unit_m". That keeps the current spacing and whole-metre display. For the row label I use vesk_utf8_format with the translated "text_sep" rather than writing ": " myself. Translated units and separators can be multibyte UTF-8, so I grow the buffers from 16 to 32 and from 40 to 48. I also use the UTF-8-aware formatter so a truncation never cuts a character in half. The "Not set" branch already goes through tr_text and stays as it is.

A test should check two things after switching the locale. First, the bound labels and the numbered rows show the translated unit and separator. Second, a long translation is cut at a character boundary and the buffer is still terminated.